The desktop output always builds its synthesizer from default options, so the program cannot ask it to do anything else. The main use is loading the sound font in the background so startup stays quick. The synth options should come from the caller, while the JACK sample rate still follows the MIDI system.

Right now desktopOutput(MidiSystem&) makes a fresh SynthOptions and fills in only jackSampleRate, as a lambda that asks system.jackSampleRate(). Then it wraps a SynthOutput and a SystemOutputBackend in a SynthFirstOutputBackend. A caller has no way to change anything else. The program needs that because it wants to set loadInBackground, and a Program built from SynthOptions must pass them all the way down. I'm taking SynthOptions by value and writing the system's jackSampleRate over whatever the caller put there. The rate has to be the one the shared MidiSystem reports, so the function stays in charge of that field. Every other field comes from the caller.

The lambda still captures system by reference, so the MidiSystem must still outlive the output. The JACK test calls desktopOutput(system) with one argument. So either the header gives the new parameter a default of SynthOptions(), or that call has to change; the header probably needs a look. A test should check that options given by the caller reach SynthOutput and that the sample rate still follows the system.